The command-line tool can only describe and run offline: identity, list, show, journal, tree and run. There is no way to talk to a real or simulated device from it. Users want verbs to read and write variables, upload and download configuration, monitor values, inspect frames and simulate a device. These should sit beside the existing verbs and appear in the usage message when no verb is given or an unknown one is.

Today `run` builds the CLI app, registers each verb's subcommand, and parses. If no subcommand is parsed, it throws a UsageError that lists "identity, list, show, journal, tree, run". After the shared option checks, it branches on `identityCmd->parsed()` and the others. The device-facing verbs need linking, JSON output, signal handling and dataset plumbing. Putting all of that into this already long function would bloat it.

So I'm keeping the device verbs in their own unit, device.cpp/device.h, as a `tool::DeviceVerbs` object. It takes `app` and `options`, so its constructor registers its subcommands before `app.parse`. After the existing validation, `device.dispatch()` returns an optional exit code, and a value means one of its verbs ran. Returning early there lets the existing branches stay as they are.

The verb list in the usage message has to grow to name read, write, upload, download, monitor, frame and simulate. A test should check three things. Each new verb parses and reaches dispatch. The unknown-verb and missing-verb messages list every verb. The existing verbs still behave as before when dispatch returns nothing.